A search hands the worker pool many short jobs in a row. Each one pays for waking sleeping threads through a mutex and condition variable, and then waits on another condition variable for them to finish. That overhead eats into the gain from running in parallel. Workers should pick up the next job quickly, and the calling thread should see completion quickly. Threads should also not be created until a job actually needs them.

Today the constructor starts workers−1 threads right away. Each run() takes the mutex to publish job_, running_ and generation_, then notifies wake_. After job(0) it sleeps on finished_ until running_ reaches zero. Every worker sleeps on wake_ between jobs and takes the mutex again to decrement running_. For tiny back-to-back jobs, those sleeps, wakes and lock handoffs probably cost more than the work itself. I'll make job_, generation_, running_ and stopping_ atomics. A worker spins with a pause instruction for a bounded number of rounds, watching generation_, and only then falls back to the condition-variable wait. I keep that wait rather than spinning forever, so that idle pools don't burn CPU. The caller spins on running_ and yields once the spin budget runs out, so finished_ goes away.

The generation bump still happens under the mutex, so a worker about to sleep can't miss the wakeup. running_ and job_ must be stored before the release increment, and workers must read them after the acquire load. size() can no longer count threads_, because threads now start lazily in the first run(). So I store workers_ and clamp it to at least 1. The destructor has to cope with a pool that never started any threads. Tests should cover repeated runs, a single-worker pool, and destroying a pool that was never used.